Help on the command line is all-or-nothing. Running `help`, `--help` or `-h` as the first word prints the full usage for every command, but `bench --help` or `process p.so in.wav --help` fails with "unknown option '--help'". `help bench` just prints everything again. Users expect `--help` or `-h` anywhere within a command, and `help COMMAND`, to print that one command's usage to standard output and exit 0. `help` with an unknown command name, or with more than one name, should fail with a clear message and the full usage. Plain `help`, `--help` and `-h` should keep printing the full usage.

Right now parseCommandLine treats "help", "--help" and "-h" as the first word and returns an empty HelpRequest. The runner then prints usageText() for every command. After that it dispatches by name through a chain of ifs. Each command's parser goes through WordParser, and any word that starts with '-' and is not a known option or flag becomes "unknown option". So a help word after a command name is an error, and a command name after "help" is never looked at.

Detecting help up front is not a good fit here. I would have to scan every argument, but a help word can appear where an option takes a value, for example after --screenshot. WordParser already knows whether a word is being consumed as an option's value. So I'll add the check inside WordParser, in the spot where an unknown dash-word would otherwise be rejected. It throws a small HelpWanted carrying the parser's own usage string. parseCommandLine catches that and turns it into a HelpRequest. That also means an option value that happens to be "--help" is still consumed as a value and does not trigger help. HelpRequest needs a usage string field, and the runner should print that field instead of calling usageText() itself.

For "help COMMAND" I need to map a name to its usage. I'll replace the if-chain with a table of name, usage and parse function, plus a findCommand lookup. The same table then drives both dispatch and help lookup, so both find a new command through its one entry. Per-command help is usageLine(about->usage), matching how I expect the usage errors to format it. Bare help still returns usageText(). If "help" is followed by an unknown name, or by more than one word, I throw UsageError with "help takes at most one command, one of info, process, presets, bench and editor" and the full usage. That message lists the names by hand, so it has to be kept in step with the table.

Tests should cover the three bare forms giving usageText(), and "help bench" and "--help process" giving the named usage. They should cover help words after a command, including mid-argument and after options with values, like "process p.so in.wav --help out.wav" and "editor p.dll --screenshot a.png --help". Each should check the exact usage string against the command's usage constant. The refusal table needs "help render" and "help bench info". The old test that only checked for the HelpRequest alternative gets replaced, since the usage content now matters.